Only the downloading list holds real task objects today. The downloaded list, the all-tasks list, the recycle bin and the read list are bare grids of GBK text cells: code and tests add rows by writing raw cells, find names by scanning cells, and pass paths as GBK strings. Every list should instead hold its own objects, such as tasks, binned tasks that remember which list they came from, and read entries, with Unicode names and paths. The rows should only show those objects. Load, save, prune, delete and the exit save must keep the objects and the rows in step.

Right now these tests fill most lists by calling appendRow with hand-written cells. They write names through the GBK helper g(), build paths as GBK std::string through env.file, call AddRead with four loose strings, and put fake "1"/"2" ids into tlDel rows. The one exception is the downloading list. There, addDownloading already returns a Task that I can drive with transferred() and ask for its row(). DownloadTasks::AddDownload still takes a GBK docBase, a bare 0, and GBK name, size and folder. So outside the downloading list, no object exists behind a row. Questions like "is this paper downloaded" come down to string matching on cells, which is what a helper like hasName does.

The underlying need is that a row should show an object and not be the record itself. I want downloaded rows backed by tasks that know their finish time. I want bin rows backed by the task plus the list it came from and its file. I want read rows backed by entries with a tick. Names and paths should be QString, and GBK should exist only where the list files need it. If the tests keep using appendRow on those grids, they skip the objects entirely. That means the tests have to go through the lists' own entry points: addDowned, recycle with a RecycledFrom, AddRead with an entry, and AddDownload with QString arguments. For the bin I make a loose Task with id 0, since that is what the bin receives.

I could keep appendRow and build the objects lazily from cells when someone asks. That leaves two sources of truth, with the cells still in charge, and the GBK confusion stays. I would rather make the objects authoritative and have the rows follow from them.

Some edge cases need thought. The bin's rows never change on their own, but the "changes reach the file" test still needs a change to the grid. So for tlDel I edit a cell directly and expect it to be saved anyway. For the read list, the change goes through setReadSize, which ReadListModel::setData also routes to. In the pruning test, AddRead now writes the read list file itself. I remove that file before running the operation so the check that pruning writes nothing still means something. Pruning should also drop the objects: IsDowned and IsRead must be false for the missing file. DeleteTaskByName must remove the downloaded task, so IsDowned("a") becomes false while "b" survives and downloading() is empty. With env.file now returning a QString path, the partial-file and existence checks no longer need gbk::toPath.

Other code has to change with this. The site helper probably needs savePathOf, because earlier-run tasks are now created with QString paths. The DownCenter tests queue a PaperRef in place of loose strings. The list-file fixture test reads task->name() as a QString directly.

The tests should pin down a few things. First, the objects survive a save and load: the downloaded task's name and finishedAt, IsRead and IsDowned, and a recycled entry's from, file and task name. Second, allTasksTaskOf returns the same shared task for each rebuilt row. Third, recycledOf reports Downloading versus AllTasks correctly. Fourth, after a real download finishes, downedTaskOf(done) is the same task object that moved, downloaded() is true, and its finishedAt matches the cell.